Building the main window loads every picture plug-in at startup, even if no picture is ever opened. Qt reads the arrow picture for each tool bar's extension button while the bar is being made, and that first read pulls in all the plug-ins. Startup should read no picture until one is actually drawn.

In RunZandivo I set the application name, organisation and desktop file name, and then take the single-instance lock. The application's style is left as Qt picks it. When the main window's tool bars are built, the style's standardIcon for the extension button hands back a real image right away. That first read loads every picture plug-in. So the fix belongs in the style. I am giving TDeferredIconEngine a second way to be made: from a callable, not only from a file name. A proxy style can then return the extension arrows and other standard pictures as icons that ask the base style for them on first draw. TVekMenuStyle becomes a subclass of that proxy, so the menu and tool bar styles defer the same way. In RunZandivo I install it application-wide before any window exists.

There are edge cases. isNull must not treat an empty file name as a missing file, and clone has to copy both the callable and the file name. An arrow can outlive the style that made it, since a tool bar's style is destroyed before its buttons. That arrow should then draw nothing instead of failing. The tests should check four things: a made icon is built once and only when first drawn; the deferred pictures match the base style's; an arrow whose style is gone draws a null pixmap; and building TFormVekRech under the new style leaves the GIF plug-in unloaded.